Opening the sync endpoint /quorvel/bin/sync.php with a GET, for example from a browser, currently gets no helpful answer. The server should say that the method is not allowed and that clients must POST multipart/form-data. That way people and tools can tell they used the wrong method.

Right now runServer registers only a Post handler for /quorvel/bin/sync.php. A GET to that path probably falls through to httplib's default routing and then to the error handler, which gives a generic not-found response, or whatever that handler builds for the status. That answer hides the real cause. I'll add a Get route for the same path. It sets an Allow: POST header and replies 405 through answerText, with the Portuguese message "Use POST com multipart/form-data." so it matches the other user-facing texts. I could special-case 404s inside set_error_handler instead, but an explicit route is clearer, and it keeps the error handler's timeout logic for 408 untouched.

The existing BadInputTest test uses rawExchange for malformed requests. I'll extend it with a raw GET carrying Host and Connection: close, and assert status 405 plus an Allow: POST header. The existing 400 cases stay as they are.